Each chunk of microphone input is handed from the reading thread to a separate hand-over thread before it reaches the queue's buffers. That wakes a second thread for every chunk, which costs CPU and latency on every read. Captured samples should reach the buffers with no other thread woken for them.

In read(), every chunk goes through the same steps. It is read, converted to floats, then turned into a freshly allocated std::vector<int16_t> by appendSamples16. That vector is moved into deliver(), which passes it to the queue's hand-over thread. So every read costs a heap allocation and a wake-up of another thread, only for that thread to copy the samples into a buffer. The reading thread is already a dedicated, non-main thread, so it can fill the buffers itself. The queue is gaining deliverHere, which takes a span and fills on the calling thread. The recording source uses the same idea with its own pacing thread.

I can also make samples a vector that lives for the whole loop, clear it before each conversion, and pass it by reference, so the allocation is reused. deliverHere makes the reading thread the hand-over thread for these samples. It is documented that stopCapture() returns only once no call of it runs or will run. I still need to check that stopping capture joins or stops the reading thread before the queue is torn down. I also need to check how lose() and inputLost(), which wait for the hand-over thread to be idle, behave when they are called from the same reading thread. A test should check that captured samples arrive in order and complete, and that stopping capture mid-read does not race with a fill.